Our tests check that converted tables are well-formed XML, but nothing checks that a standard XML parser reads back the same values we wrote. Values containing ampersands, angle brackets, quotes, apostrophes, tabs, CR/LF pairs or control characters could be mangled without anyone noticing. Field names that are not valid XML names, including two that clean up to the same name, are not checked either. I want a test where an independent parser reads back every escaped value exactly and sees stable, distinct attribute names. Control characters that XML cannot hold should come back as U+FFFD.

The corpus test confirms that every table converts to well-formed XML and that more than 50 convert. Well-formedness is a weak check. A writer that puts a raw tab or CR/LF into an attribute value still produces valid XML, but a conforming parser normalises that whitespace to spaces, so the value read back differs from the one stored. Likewise, a sanitised field name can collide with another one, and nothing would catch it. I want a round-trip check through a parser we did not write, so I plan to use xmllint. The test first asserts that xmllint is on the path, with a message naming libxml2-utils, so a missing tool fails loudly instead of passing silently.

I will build the DBF by hand, so every byte is under my control. It has a version byte of 0x03, a record count equal to the number of values, a header length of 97 and a record length of 21. There are two character fields named "A B" and "A:B". The first is 20 bytes wide. The second has width 0, so each record is a deletion flag plus one value padded with spaces. The values cover &, <, >, the double quote, the apostrophe, a tab, CR/LF, and the control bytes 0x01 and 0x1F. I run the converter through `cli::RunCli` with -q and -o, then check that `xmllint --noout` accepts the file.

Next I query with XPath. The attribute declarations are selected by `local-name()` so the namespace prefix does not matter; I expect the first to be named A_B and the second A_B2. That pins down both the character replacement and the suffix for duplicates. For each row, `string(/table/row[i]/@A_B)` must equal the original value, with the trailing padding dropped. The tab and CR/LF must survive exactly, which probably means the writer emits them as character references. Each of the two control bytes must come back as U+FFFD.

xmllint ends its --xpath output with a newline, so the small helper that captures command output drops one trailing newline. It reads through popen in chunks. If a value ever legitimately ended in a newline this would hide it, but none of the values here do. Paths are single-quoted in the shell commands; the temp directory should not contain quotes, though that is worth keeping in mind. If the writer does not yet escape whitespace or replace control characters this way, it will need to change along with the test.